Scene items such as the sprite item reach scripting through the core's script manager, which pulls the script subsystem's header into every scene and view file. The scene code should reach scripts through a narrower host interface that the core owns, so it no longer depends directly on the script module.

Right now CSprItem::Update includes "script/ScriptManager.h" and, in its hover and notify path, asks CCore::PeekCore() for GetScriptManager(). It gets a CScriptManager pointer, or null when there is no core. Every item, scene and focus helper does the same thing, so the scene layer is tied to the concrete script module. I'm moving all of these call sites together to the core-side CScriptHost, which I get from GetScriptHost() through "core/ScriptHost.h". I'm not adding a forwarding shim, because the goal is to drop the dependency, not hide it.

The null handling stays the same: when there is no core, the pointer is null, and the checks around it are untouched. The focus helpers' signatures change too, so every caller has to switch at the same time. I still need to check that CScriptHost exposes everything these call sites use: PostActionNotify, SpriteAnimNotifyScript, GetLuaState and the notify calls. A build, plus a run that hovers and clicks a sprite, should confirm the same notifications still fire.